Engine startup loads only a few hard-wired assets: the fade quads, the overlay, one music track and the click effect. Texture configuration files in the assets folder and in the fade animation folder are never discovered or loaded, so their textures are missing until something else loads them. Startup should find and load those texture configs. Asset paths should also stop being repeated as raw literals in the engine.

Right now Engine::Init builds a throwaway Sprite from "../Assets/krbcspr.xml" and loads it at alpha values 190, 127, 63 and 0. It loads a second sprite from "../Assets/overlay.xml", then loads the Lament music track (looping) and the click wave (default flags), all from inline string literals. After that it returns true. Nothing walks the asset folders, so any texture described by a config file there is never loaded at startup. I'll put the literals behind named constants in a shared asset-paths header, so the same path isn't retyped wherever it's used. I'll also add a texture-scan helper that does two things: it lists the config files in a folder into m_gameData, then loads them through the engine. I'll call it for the main assets folder and again for the fade animation folder.

Listing needs the wide-string form of each folder, which probably suits the platform's directory enumeration. Loading takes the narrow form. So each folder needs a matching wide and narrow constant, and the two must name the same directory. Order matters: the fade quads, overlay and audio load first, as they do now, and the scans come after. I still need to check what the scan does with a folder that is missing or empty, and whether it reloads textures the fade quads already hold. Init still returns true whatever the scan finds, so I should decide whether a failed config load ought to be reported. A test should confirm that every config in both folders ends up in m_gameData with its texture loaded, and that the earlier resident resources are unchanged.